On the activity plots, text spills out of the space it belongs to. A group label under a bar, a well label on the time plot, or a value printed inside a bar can run into its neighbours. The white box that erases the next slot's label row can then wipe part of an earlier label. The scale labels at the left edge can also run past their column. Each piece of text should stay within its own room: a label within its slot, a value within its bar. Every label should survive the erasing of the label row.

Right now BarCell draws into a single DrawPlan in order. It draws the bar outline and fill, then a white box from x0 to x0 + 2p across the label row, then the label at the slot's left edge and the value in grey. That eraser reaches across the next slot. When the next BarCell runs, its eraser covers whatever of the previous label overflowed. TimePlot behaves the same way, with a per-well eraser and label in the same loop. No text call gives a width, so a long label like a group name just keeps going.

I'll do two things. Each Text call gets a fit width: the slot width p for a label and 0.7p for the value in the bar, which here works out to 20 and 14. ScaleColumn's labels get 15, the room they have in the column. The labels also move into a separate DrawPlan that is appended after every slot is drawn, so no eraser can run over them. I could make the erasers narrower instead, but they are also there to clear the previous frame's row. Keeping them whole and drawing the labels last is the simpler fix. This means BarCell takes a second plan, and BarPlot and TimePlot each build one and call plan.Append(labels) at the end.

The BarCell test has to pass a labels plan and clear it between the two cases. It should check that the label ends up there, exactly one op, at x 12 and y -10 with fit 20. It should also check that the value stays in the main plan with fit 14 and grey colour, and that the eraser is still present. A PictureBox test that prints fitted text and then reprints it in white would confirm that erasing leaves no pixel behind.